The main window builds its own connection description for a discovered server by copying the address, port, host name, version text and time limit field by field. The found-service rows also use their own field names. This duplicates the protocol layer's knowledge of how a client connection is set up. The window should instead rely on the protocol layer's shared server and connection types, so the rules live in one place.

Right now TargetOf fetches a FoundRow for slot + 1 and fills a RemoteTarget by hand. It takes address and version from the row, the port and own host name from m_state, and the time limit from m_exchangeLimit. ShowServerInfo reads serverName, address and version from the same row type. FoundRowAt probably still needs to return something the protocol layer understands. Assembling connection settings inside the window means every caller repeats that mapping, and the copies can drift apart.

I'll make TargetOf return protocol::ClientOptions built by protocol::ConnectionTo, passing the entry, port, own host name and exchange limit. That way the window only supplies context and does not decide field layout. The header declaration must change to match. Callers of TargetOf, such as the page-opening path, need a look to confirm they accept ClientOptions. ShowServerInfo will read hostName, address and versionText from protocol::ServerEntry, keeping the same three grid cells in the same order. A test should check that ConnectionTo carries every input through unchanged, and that the info grid still shows host name, address and version for the chosen slot.